The split-set code still calls its shared helpers by snake_case names: find_summary_record, write_manifest, build_bloom, split_file_name, ngram_index_front_size, write_ngram_index, parse_split_policy and parse_manifest. The rest of the codebase uses PascalCase for free functions, as with AppendSummaryRecord, ReadTombstones and SaturatingIncrement. Having both conventions in one file makes the code harder to read and to search. I want these helpers to follow the project's usual naming everywhere they are used, in the writer, the builder and the tests, with no change in behaviour.

This file is the implementation of SplitSetWriter. It mixes two naming styles. Its own helpers, such as ReadTombstones, SaturatingIncrement and AppendSummaryRecord, are PascalCase. The shared helpers it calls are snake_case: find_summary_record when reading the tombstone record, write_manifest in CheckManifest and Manifest, build_bloom when building the summary, split_file_name for delta and compaction names, ngram_index_front_size and write_ngram_index in Flush, parse_split_policy in Create, and parse_manifest in Resume. The snake_case names are probably left over from before the project settled on its style, and reading the file means switching conventions line to line.

What I want is a pure rename to FindSummaryRecord, WriteManifest, BuildBloom, SplitFileName, NgramIndexFrontSize, WriteNgramIndex, ParseSplitPolicy and ParseManifest. Every argument list stays as it is. So does each result check and error path: the Error::Internal message in Manifest, the invalid lambda in Resume, and the assert that the released body size equals body_size. The name characters 'd' and 'c' with the ".hys" suffix do not change either. Nothing else in the logic should move. If I folded in other cleanups, a reviewer could no longer check this as purely mechanical.

I could keep the old names as thin forwarding wrappers or aliases for a while. That would make the change additive. But it would keep both spellings alive, and the aim is to have one. The call sites I know of are in the builder, the term builder tests and the split-set tests. It is cleaner to rename the declarations and every caller together and let the compiler find anything I miss. Overloads and templates are not an issue here, because each helper is called with concrete types.

This is not limited to this file. The declarations in the headers that provide these helpers need the new names, and so do their definitions. SplitSetBuilder needs the same edits for build_bloom, write_ngram_index and parse_split_policy. The tests use parse_manifest, find_summary_record, split_file_name, write_ngram_index, and also ngram_keys, split_byte_cap and facet_key, which are not called here. Those three should be renamed in the same pass to NgramKeys, SplitByteCap and FacetKey, so the helper family ends up consistent. I still need to search the whole tree, including tools and benchmarks, for any remaining snake_case spelling. A missed caller fails to link or compile, so it surfaces quickly, but I want the pass complete.

One edge case needs attention. Inside SplitSetWriter::State there is a member function named Manifest, and the file also uses the type Manifest in Resume. Renaming parse_manifest to ParseManifest does not collide with either. WriteManifest is also distinct from the member Manifest() that calls it, so name lookup inside State still resolves to the free function. I will check that no other PascalCase name I introduce shadows a State member. For example, a member called SplitFileName or BuildBloom would hide the free function inside the struct.

No new test is needed, because behaviour does not change. The existing tests are the check: the flush and compaction round trip, which expects "corpus-c00000.hys" and checks tombstone records; the builder cross-checks on split names and sizes; and the facet-presence tests. They only need their calls updated, and they should pass unchanged. Passing shows that file names, manifests, Bloom and tombstone records, and index bytes are identical after the rename.